The picker window paints its links and items itself, so a screen reader finds nothing inside it: the entries have no names or places and cannot be pressed. Blind and low-vision users cannot browse or choose stamps or sounds. Each link and item should be spoken with its name, show its selection state, and be pressable as a click would.

Right now CPickerWindow draws every entry on the canvas viewport through paintEntries and handles the mouse in pressed, moved and released. Nothing is exposed to accessibility, so a screen reader sees one blank viewport. The palette bar is getting the same treatment through the AccessibleEntries base. I'll reuse that base here by deriving privately from it and calling describeEntries on canvas_->viewport() with the window title. A hand-written QAccessibleInterface would duplicate what the palette already shares. The count comes from grid_.entryCount(). Entries below the number of folders_.links() are links and keep the default role, named from the link. The rest are items: I subtract the link count and ask items_.describe for the name and selected flag, and report them as ListItem. Each entry's rectangle is the union of its icon and name rects from grid_.rects.

For the action, I feed a press at the icon's centre with no modifiers and no double click, then a release. That makes it follow exactly the same path as a mouse click. The shared main-window test should check that picker entries are named and placed.